Each time a kitchen screen reports cards as seen, the server looks up every card's station in the database and stores the acknowledgement again, even for cards already acknowledged. Screens repeat these reports often, so that is needless database work. Cards already acknowledged should be checked without going back to the database. A screen must still be refused a card from another station or one that does not exist, and a card's stored seen time should stay as first written.

Today, the Seen case in KitchenDisplay::Do calls OutOfStation, which always asks store_.StationsOf for every listed card. Only then does Acknowledge run, and unless the screen is hidden it calls store_.Acknowledge and paper_.Seen with the whole list. A screen that repeats the same "visto" therefore costs a read and a write every time. I want to remember, in memory, the station of each card that has been acknowledged. Acknowledge will take the whole ScreenRequest. It fills the station map from memory, reads only the unknown ids from the database, and checks the combined map. To make that possible I pull the loop out of OutOfStation into a free StationFault that takes the map, so both paths give the same refusal text. Refusing still happens before the hidden-page check, as it does now. Only the unknown cards are written and then remembered, while paper_.Seen still gets them all. Anything read gets remembered only after the check passes, so the memory never holds a card that was refused. When storing new cards fails in ShowCommittedCards, the memory has to be cleared, because cards that were never numbered took no acknowledgement.

The test should show three things. First, the card's own screen gets its word stored. Second, another station's screen is still refused with "é da Cozinha 3", and an unknown id with "não existe". Third, the own screen's second word causes no fault and leaves VISTO unchanged. Send probably also needs a flush so replies go out before the database work that follows.